The bank consistency check reads the bank twice. It parses the file once through Database::open. Then it opens the file again with its own raw descriptor for the page-level pass, with hand-written close-on-error handling. The two reads can see different states of a bank that another program is changing. The check should examine one consistent view of the file, obtained the same way the rest of the library now reads banks.

Today checkTable calls Database::open(bank) to get the table definitions and rows. For version-4 files it then calls ::open on the path with O_RDONLY | O_CLOEXEC, hands that fd to PageTransaction, and wraps the whole index and long-value pass in try/catch so it can ::close the fd before rethrowing. So the parsed database and the page view come from two independent opens. That duplicates file handling which the writer and Database now leave to Pager, and the POSIX includes are only there for this. I want to open a Pager once in Read mode and build the Database from it with Database::open(pager). The read-only PageTransaction then gets *pager, so both views share one handle. The shared_ptr owns the handle, so the fd, try/catch and close calls all go away. I keep a plain block so the transaction and store still end before returning.

The version != 4 early return still happens before any page work. What needs checking is that PageTransaction's constructor taking a Pager is the one FileChange uses, and that a read pager never commits. A test should run checkTable on a clean fixture and on a damaged one and get the same problems as before. It should also confirm that a missing file still raises the file error, which Pager::open now probably reports.